When a call into the zqplot Python module fails, the error it raises carries everything queued in the process-wide message log, not just what went wrong in that call. A script that never reads or clears the log gets every old message from earlier calls, callbacks and other threads attached to each later failure, and the text keeps growing. Each failure should report only the messages queued by the call that failed, on the calling thread. That keeps errors accurate and readable, and stops their cost from piling up.

Today log_messages calls py_log_messages, encodes the whole text as UTF-8 with surrogateescape, and returns it. So any error built from it includes whatever earlier calls and other threads left in the log. The companion work gives the log a serial counter (log_queue_serial) and log_take_own_since(serial). That function returns only this thread's messages queued since the serial and removes them. The graphics server's error reply and the xv refresh failures are moving to it, and this module should do the same.

I need a starting point for each call. A thread_local call_mark holds it, and it is set whenever any module function is entered. Rather than touch every python_zqplot_* function, I wrap them once through the ZQ_METHOD macro with a module_call template. It saves the old mark, sets call_mark to log_queue_serial(), and puts the old mark back when it goes out of scope. Saving and restoring matters because _zqplot_pymainloop runs Python callbacks, and those can call the module again. A nested call needs its own start, and the outer call must get its own start back afterwards so its later error is still correct. Making the mark thread_local keeps other threads' calls separate. The header declares call_mark extern, probably so other code can read it, and that still needs a look.

log_messages now takes and frees a C string, and returns an empty string if it gets null. Tests should check that an error after ignored earlier messages holds only the failing call's text, that a second take finds nothing, and that a callback's error does not swallow or hide the outer call's messages.